Adding a record to the uninstall log can wipe out every record written before it. The log is written through the Windows profile functions, which rewrite the whole file for each value. If setup is killed during one of those writes, the log is left empty, and the uninstaller no longer knows what to remove. Each record should be added so that an interruption at any moment leaves the log either as it was or with the new record fully in place.

Right now `AddRecord` goes straight at `path`. It reads `count`, bumps it (clamped at `INT_MAX`), writes the new count, then writes the value under that number, all with `WriteProfileValue`. Every one of those writes replaces the whole file. A kill during any of them empties the log, not just the newest entry. The host fake also hides this today: when interrupted it simply skips the write. So it needs to empty the profile file instead, the way Windows would.

My plan is to build each record on a side copy, `Uninstall.ini.new`, and then rename that copy over the log. The read-and-write sequence moves into a helper that takes the file as a parameter, so it works on either the copy or the log. `Reset` works out the side path and deletes any stale one.

There is one catch. When the folder is empty, `path` is a bare name. The profile functions look for a bare name in the Windows folder, but the file functions look in the current one, so copy and rename would operate on a different file. In that case I leave `next` empty and write directly.

For the first record there is no log to copy, so the copy fails and the record goes into the log directly. Nothing is lost, because there was nothing yet. If the rename fails, I delete the side file and fall back to a direct write.

To support this, `PutFileInPlace` moves into the shared platform header, next to a new `CopyFileOver`. Both host versions consult `NextChange` so tests can interrupt them. A test should kill setup at every change step during `AddRecord` and check that the log still holds all earlier records.